When live display is stopped, the status bar should say so plainly, for example "Grabber 1, channel 1 | live display stopped", instead of showing what looks like a running live window. The frame rate in the status bar must also always use a decimal point, even under a decimal-comma locale such as German, so it matches the numbers the text boxes read.

StatusText builds the status line from a figures struct. The binder marks a window as Live whenever its picture window has a FrameRateMeter, then copies in the frames per second and the last pass. The meter probably stays in place when the user stops live display, so a stopped window still reads as live with a frame rate and last pass. The program already tracks this in ProgramState: StopLive == -1 means stopped. I will add a Stopped flag as the last field of the figures, defaulting to false so the existing seven-field initializers still compile. The binder sets it from state_.StopLive, which means it now needs a ProgramState reference, and Application passes state_ when it constructs it. I prefer this to removing or resetting the meter, because the meter belongs to the picture window. When Stopped is set, the text shows "live display stopped" in place of the rate and last pass, even if a LastPass value is present. The test case gives 444 ms for this reason.

The locale issue is separate. If StatusText formats through printf-style formatting, it follows the global C locale, so under a decimal-comma locale it would produce "4,8". The formatting needs to be independent of the locale. The test switches to de_DE.UTF-8, skips if that locale is not installed, and restores the previous locale before asserting. It pins "4.8 frames/s" for 4.84 and "last pass 1200 ms".